When several screens are open in the notebook, switching tabs tells the newly shown screen's view that it is active. The view that goes to the back is never told that it is inactive. Closing a screen does not deactivate its view either, and its canvas can still try to draw while the page is being torn down. After the palette's table command (the List item, with its dialog and tip), the window must keep drawing correctly. Exactly one screen should count as shown at any time, with clean hand-overs as pages are added, switched and closed.

Today every VerraneCanvasWindow binds wxEVT_AUINOTEBOOK_PAGE_CHANGED on its own notebook. When its parent page is selected, its handler calls OnActivateView(TRUE) and updates the tab title. Nothing calls OnActivateView(FALSE) on the page that was shown before, because each window knows only itself. Nothing deactivates the view of a page that DeletePage removes. The canvas window also keeps its CVerraneView pointer until its destructor runs. The main frame is the one place that sees the whole notebook, so it should own this: a ScreenPageRecord of CChildFrame kept in m_pages, and one PAGE_CHANGED binding on the notebook that calls FollowNotebookSelection. That reads the real selection and passes the page to ShowPage. ShowPage deactivates the previous view first, then activates the new one. The per-window binding goes away, and the tab-title update its handler did has to move along with it.

There are several edge cases. AddPage with select true may or may not raise PAGE_CHANGED, so AddScreenPage calls FollowNotebookSelection itself. ShowPage returns early when the record shows the shown page is unchanged, so a repeat is harmless. On removal, the page is deactivated only when BeginRemove says so, which is probably when it was the shown page. Then StopDrawing makes the canvas window forget its view, so no paint reaches a view being torn down. After DeletePage and EndRemove, FollowNotebookSelection picks up whatever the notebook now selects. It returns early on a selection of -1 or one at or past the page count. CChildFrame needs to keep its canvas window pointer for this, and VerraneCanvasWindow needs a ForgetView that its destructor can share.

A GUI test should cover the palette's table command, chosen once with the pointer and once with the keys while the tip shows. After it, moving the List must reach the screen, and the canvas the X server shows must match what the canvas drew, with nothing of the dialog or tip left on it.